Running a plug-in from the plug-in menu always records an undo step labelled with the plug-in's name, even when the plug-in gives back every pixel unchanged. An example is a foreground fill with the colour the selection already has. The user is left with an empty undo entry and no sign that nothing happened. A run that changes no pixel should record no step and should tell the user "Nothing to do!".

Today OnPlugInCommand builds the run-external-plug-in expression and passes it to CommitToolAnswer unconditionally. RunExternalPlugInFunction returns the rectangle the plug-in reports as changed. When the plug-in works only within the selection, that rectangle is first clipped and the pixels outside the mask are restored. Nothing checks whether any pixel actually differs, so a no-op fill still looks like a change. I'll clip the written rectangle against the picture in every case. I'll then compare the input and result row by row over that rectangle, reading three bytes per pixel for RGB24 and one otherwise. If the clip is empty or no row differs, the function returns an empty rectangle. The document side can then commit through CommitEffectAnswer and call LdNothingToDo when that reports nothing committed. I'm inferring that CommitEffectAnswer treats an empty rectangle as no change; I still need to confirm that. Comparing after the restore of out-of-mask pixels matters, so that writes outside the selection don't count.

The existing enablement test fills new pictures, which are black. With the test host's default foreground that fill probably changes nothing, so I'll set the foreground to white there. The new test takes one pixel's own colour for a one-pixel selection. It expects no undo step, an identical render and exactly the "Nothing to do!" message. Then it flips one level per channel and expects a step and no message.